Saving a study report can go wrong at the very last step. When the database cannot write out the changes (for example the disk fills up), part of the sheet may already be stored while the rest is not, and the form has moved on as if the rows were saved. What is wanted is for Save to be all or nothing when the store itself fails. If the changes cannot be written, nothing from that Save should reach the database. The user should see an error and find the sheet still being edited exactly as typed. A later Save should then store all of it.

Today btnSaveClick walks the patient, patient-status, visit and study datasets. It stores each one that is being edited through StoreRow and stops if a row is refused. After that it reloads the task list when an appointment was picked and clears PatientAppSelected, then saves the series id through SaveSeriesID. There is no transaction around these steps, so each store probably becomes durable on its own. A failure at write-out time can leave a patient without its study, or a study without its series. The datasets have also already left edit state, so the user's typing is no longer on the sheet to retry with.

I want a single transaction around the whole sheet, committed once at the end. I move the existing steps unchanged into a private storeSheet that returns false on a refused or unstored row. btnSaveClick then wraps it with a transaction on m_sql.FDConn. It begins one only when the connection is not already inside one, and commits or rolls back only what it began. A caller's outer transaction stays in charge. When a rule refuses a row, I still commit what was stored before it. That keeps the outcome of a refusal as it is now, and this change only addresses a failing commit.

Rolling back the database is not enough on its own, because the datasets have already posted and no longer hold the typed values in edit state. So before storing, I take a snapshot of all five datasets, including FDQrySeries, which SaveSeriesID touches. On a failed commit I restore that snapshot. storeSheet clears PatientAppSelected and reloads the task list, so I also remember the flag, put it back, and reload the task list again when it was set. That way the list does not show the appointment as consumed. I read the connection's error before rolling back, log it, and show it through the dialog service with the error caption. I then return before the code that logs "Save study", sets the status and switches the browse buttons. The form stays in composing state.

The test has to produce a real commit failure. I type a new patient with a very long diagnosis, so the database file must grow, and cap the file size at its current size during the click. It should check that an error dialog appears and that no patient_infor row exists. It should also check that the form is still Composing and that the patient and study datasets are in Insert state with the name and full diagnosis intact. A second Save without the limit should then reach Browsing and store exactly one joined study, visit and series row with the right age and diagnosis length.